When the news host goes silent, the news fetch never gives up. Each time-out only shows "Still waiting...." and prods the host with a carriage return. Nobody can press ESC without a terminal, so an unattended download can hang indefinitely on a dead line. The fetch should stop once the silence has lasted too long.

Today fetchNews declares its event inside the loop. Every pass that is not the first calls waitForAny(360, kNewsPrompts). On kTimedOut it shows a status line, waits for transmit to go idle, and sends '\r' if no data is waiting. The loop ends only on finished, stopped or lost carrier, so a host that stays quiet but keeps carrier is asked forever. The other sessions are gaining the same guard from the shared keepWaiting, which takes the tick at which a run of time-outs began. I follow that pattern here rather than counting time-outs locally, so every session judges silence by one limit.

That needs the event to survive across passes, so I hoist it out of the loop. I reset waitingSince before each wait unless the previous event was kTimedOut. When keepWaiting says no, I set stopped and continue so the loop exits cleanly. A test should have a silent host time out repeatedly and check that the fetch stops. It should also check that any prompt received in between restarts the silence clock.